The image preview decides whether an XImage body carries the QS edition block by reading a process-wide edition flag. With two documents of different editions, or in a test that changes the edition, a preview can read the wrong layout. The preview should follow the edition of the document that owns the image.

Today ShowImage calls ReadXImageBody with the global IsQS. That global is part of a set of Is* flags that SetEditionFlags fills, and they are being retired in favour of an edition held by each document. Since the flag is global, the preview can only be right for whichever edition was set last. Tests have to wrap their work in an EditionScope to flip it. My plan is for ShowImage to take a const TEdition& and ask edition.IsQS(), so the header now needs document/Edition.h. I could have passed a bare bool, but passing the edition object fits the way the image commands are being reshaped to take one. It also leaves room for other edition checks later.

Every caller has to pass an edition. Those callers are probably the image commands, which are already being given the document's GetEdition(). The tests should confirm two things. First, a body written with the edition block decodes correctly once the document is set to QS, with no global scope involved. Second, the usual formats still decode under the default edition.